When two threads hit fatal signals at about the same time, the crash reports come out truncated or interleaved. The second signal ends the process while the first report, or AddressSanitizer's report after it, is still being written. Only the first fatal signal should produce a report. Any other crashing thread should stay out of the way, so the one full report and the exit survive intact.

Today installSignalHandler registers onFatalSignal with SA_RESETHAND | SA_NODEFER. The first fatal signal resets its disposition to default. If a second thread then raises the same signal, it gets the default action straight away and kills the process while the first thread is still in writeReport, or in the earlier handler (AddressSanitizer's, which prints its own report). Even a different fatal signal re-enters our handler and starts a second report that interleaves with the first. So I drop SA_RESETHAND and keep the handler in place for every signal. The handler itself decides who reports: an atomic holding the first thread's id, claimed with compare_exchange_strong using gettid.

A thread that loses the race sleeps in pause forever; the winner ends the process anyway. There is one edge case: the winning thread can fault inside its own report. The exchange then fails with first equal to self, and because the handler is no longer reset it would loop. For that case I restore SIG_DFL, raise the signal, and fall back to _exit(128 + signal). The winner's own path to the default action probably needs a look too. Without SA_RESETHAND it must set SIG_DFL explicitly before re-raising. A test should crash two threads at once and check that exactly one complete report appears, and that the exit status is the first signal's.